The logo mark (the open ring with the warm ember dot at its centre) and its two colours are defined only inside this lockup generator's drawing code. Anything else that needs to show the mark, such as a standalone icon, would have to copy the geometry and colours by hand, and the copies would drift. I want the mark and its ink colour to come from one shared place that this generator uses. The lockup it produces must look exactly as it does today.

Today drawLogo builds the mark inline. The ring is an arc centred in the mark square with radius markSide * 0.5f - 4.5f. It has a gap of 0.72 radians on each side of halfPi, so it opens towards the word. It is stroked 6.5 wide with curved joins and butt caps in kInk (0xfff2f5f8). Then a 13 by 13 ellipse in kEmber (0xffff6a3a) is filled at the centre. The word is drawn afterwards in the same kInk. None of this can be reached from outside the file, which is why the mark cannot be reused.

I'll move the ring, the ember and the two colours into a small header next to the generator, under a corvan::logomark namespace. It will have a draw(g, centre, markSide) function and an exported kInk. drawLogo then calls the shared draw with the centre it already computes, and colours the word with the shared kInk. The file's own colour constants go away. Keeping the word-drawing in this file makes sense because only the lockup needs it, while the mark stands alone.

The subtle point is that 4.5, 6.5 and 13 are absolute pixels tuned to this image's scale (kHeight 48). If the shared draw scales them from markSide, it must still give exactly these values at this markSide. The opening must also keep facing halfPi, towards the word. kInk needs to be usable directly in setColour, probably as a juce::Colour. A check should confirm the generated lockup is pixel-identical to the current output.